When the update server answers the HEAD request for a file with an error such as 404, the downloader still sends a GET for that file. An error answer should end the download as failed with no further request, leaving any local copy untouched for a later run.

In fetchInto, the HEAD exchange only fails the download when the header block itself fails. A well-formed 404 gets through. Its ETag, Last-Modified and length then feed the CopyValidators, and the downloader goes on to ask for the body, or a range of it. That is why the nginx test for a missing file sees two log lines, the second a GET that also returns 404. An error status describes nothing about the file, so the validators built from it are meaningless. I will return Outcome::Failed right after the HEAD whenever statusCode() is present and not 200. When no status code was parsed, I keep the current path and do not reject the answer. Failing at that point also means the existing partial copy is never compared against junk validators. In UpdateRun, I will read the server datetime once and reuse it for both the newer-check and the download call.

The test should show that only the HEAD reaches the server, and that it returns 404. It should also check that the local copy stays empty and that no progress steps are reported. requestLog probably takes the number of entries to wait for, so I will ask for one.